Setup cannot run unattended: every run opens a wizard window, and at the end it may open the screen saver control panel or ask whether to restart. Administrators deploying the package need a quiet mode with no window, no prompts, and an exit code instead of dialogs.

Today the run-stages header declares EndOfRun with no parameters. After the wizard, it opens the control panel for a screen saver whenever the page run is not fixed and nothing failed. It also shows the restart dialog (resource 131) when string 6/8 is non-empty. Both of these wait for a person, so an unattended run would hang on them.

I am giving EndOfRun a quiet flag. With it set, the screen saver step only writes an install-log line, and the restart question is skipped, leaving a pending restart to the caller. I am also declaring two entry points. RunQuietInstall does language, folder, install run and finish decisions without a window, and returns 0 or an exit code when a switch asks for something the package lacks. InstallQuietHooks swaps the message-box and confirmation hooks for unattended answers. The hooks must be installed before LoadPackage, because loading may show a notice. That is why RunSetup now parses the command line first and installs the quiet hooks right after InstallSystemHooks. The existing caller of EndOfRun needs updating, and tests should check that a quiet run never reaches DialogBoxParamA.